When the policy makes passive (laboratory-read) dosimeter results the dose of record, a person's printed dose record does not show which months took their dose from those results. Readers cannot tell them from electronic-dosimeter months. Such months should be labelled "个人剂量计" or "部分个人剂量计", with an explanatory note.

Today PersonRecord can only tell the report whether a month is an approved adjustment: mark(y, m) gives 更正 or 估算 through DoseAdjustmentdata::mark. DoseOfRecord::Month now carries a source field, so I add source(y, m) on PersonRecord. It looks the month up through monthKey and returns DoseOfRecord::sourceText for passive or partly passive months. I keep the wording in sourceText so the text is defined in one place. It returns empty in three cases: the month is missing, the month is electronic, or an approved adjustment replaced it. This matches passiveMonths, and the adjustment mark takes precedence.

ReportDocument puts the source where mark is empty. It also needs anyPassive() to decide whether to add the explanatory paragraph. I walk fromYear to toYear and months 1 through 12 using source(), so the note appears only when at least one labelled month actually appears in the record. A test should check four cases: an electronic month gives empty, a passive month gives "个人剂量计", an adjusted passive month gives empty, and anyPassive ignores months outside the years shown.